The clip voxelizer writes values only into the 2 x 2 x 2 blocks that the surface reaches. Every voxel beyond that band stays inactive and keeps the tree's background. A reader walking the band therefore cannot tell, at its edge, whether it is leaving the solid or leaving empty space. A flood-filled level set gives that answer through its sign. The voxels just across the faces of each written block should carry their side's whole value as inactive values: 1 inside, 0 outside.

FillNode descends the octree. For each leaf block it synthesises the eight voxel values from the parent average and the seven Haar coefficients, then sets them active. Nothing else is touched, so the neighbouring voxels hold whatever the background is. In an unreached region the value is already known. At an octree cell with no child in some octant, the surface never entered it, so its reconstructed average is a whole winding count. The sums only blur it, so rounding with nearbyint recovers it exactly.

After each block is written, I check its six face neighbours. For each unreached neighbour I set the facing 2 x 2 layer of voxels with setValueOff to that rounded value. Descending from the root for every neighbour would be wasteful, because a neighbour is usually held by a near ancestor. So FillNode keeps a path stack of node, average, origin and edge, indexed by level from the ctz of the edge. The lookup walks up that stack to the first cell that contains the neighbour, then back down. If no cell on the path holds it, the block lies beyond the root, which encloses the whole surface, so the value is 0. If the descent reaches edge 4 and a child exists, the block is a written leaf and is left alone. The 64-bit comparison guards against origin overflow near the coordinate limits. Thirty-two path entries cover a root edge up to 2^31.

Tests should pin down two things. Inactive values next to the band should match the side: 1 inside a closed mesh, 0 outside. Active values must stay as before. An interrupted FillTree should still return false and leave the tree empty.